In the simulated receiver, every station's signal level stays fixed wherever the simulated GPS drive has got to, and station clock time has no tie to the device's clock. Levels of stations with a transmitter site should change along the drive. Their clock time should follow the GPS UTC, so tests reflect a receiver on the move.

Today RestartSignalLocked and RsqRecordLocked ask the station table for At, ReceptionAt and LevelAt by frequency alone. The level is therefore the configured levelDbuV no matter where the drive is, and the station clock carries whatever start the table was built with. The table can now take an optional place, so the device must say where it is. I add a PlaceLocked helper that reads the GPS drive's fix at the current device time and fills a DrivePlace with the current position, the path start and the distance travelled. The public Place takes the lock first, so tests can ask for the same place and compare RSQ values against LevelAt with that place.

I also add UtcMsLocked, which returns the fix's UTC at a given device time. On retune it stamps the station clock start seconds and milliseconds at signalStartUs_, and only for stations whose clock is enabled.

One edge case: the same place value has to reach the LASSI/HASSI and ±200 kHz neighbour lookups, or adjacent levels will not match the main level. The existing signal-quality test should take the place from the device.